The wording of the connection-state messages (the numbered lines for looking up the IP address, connecting to the host, sending the request, and the failure text for state 11) can only be reached inside the internet-model source file. Now that jobs run on their own thread, other parts of the program need the same text. The status panels should keep showing exactly the wording they show today.

Right now `StateText(int)` is a free helper at the top of the file, next to `kFailed`, `kStoreChunks` and `WholeNumber`. It is visible only in this translation unit. It maps states 1 to 6 to fixed Japanese messages, maps 11 to `kFailed`, and returns an empty `QString` for anything else. With the crawl moving toward a job and a page observer that reports panel status, the code producing status text probably no longer sits inside this file's members. I don't want a second copy of these strings drifting apart, so I'll make the function a member of `InetModel`, probably a static one since it uses no instance state. That keeps one definition, reachable as `InetModel::StateText`.

The body stays exactly as it is: the same six strings, `kFailed` for 11, and an empty result by default. Because the definition stays in this file, it can still use the file-level `kFailed`. The header needs a matching declaration, and any existing callers in this file have to resolve to the member rather than the removed free function. Those callers are probably fine because they are `InetModel` members. New users in the job or crawl code still need checking. A test should pin states 1 to 6 to their exact text, state 11 to the failure string, and an unknown state such as 0 or 7 to an empty string.